In the mode where the display writes cells straight to the terminal, the first full screen, and any refresh that touches most cells, takes too long. Nearly all the time goes to walking the cells, about 2,000 on a first screen, and doing the same work for each one. Successive cells usually continue the same run and carry the same attribute, yet each one costs as much as an isolated cell. I want these refreshes noticeably cheaper, while the bytes sent to the terminal and what appears on screen stay exactly as they are now.

Right now `DrawChangedCells` calls `pc::ReadDisplayCell(column, row)` for every cell on every refresh and compares the result with `drawn_`. When `writesCells_` is set, every changed cell also goes through `BridgeGapBefore`, and `DrawCell` hands a `CellStyle` to `AppendDirectCell`. That function compares the style with `frameStyle_` before it decides whether to emit colour sequences. On a first screen every cell has changed, so each one pays for its own display read, a gap search and a full style comparison. The run stays unbroken and the attribute byte rarely changes, so most of that work gets the same answer every time.

I plan three reductions. First, I read the whole display once per refresh with `pc::ReadDisplayScreen()` and index it the same way as `drawn_` (row * kColumns + column). That only works if the screen it returns is laid out in that order, so I need to check the layout before I rely on it. Second, I skip `BridgeGapBefore` when the frame's cursor already sits at this cell. In that case the cell directly before it was just written, so nothing lies between and nothing can be bridged. `frameCursor_` holds terminal coordinates, so the check in a small `FrameCursorAt` helper has to add `origin_` first. `AppendDirectCell` resets the cursor after each write, and at the right margin it stays reset, so the next row still gets its address and its gap check. Third, I pass the attribute byte to `AppendDirectCell` and keep the last one in a `frameAttribute_`. When the byte matches, the style comparison is skipped.

The attribute shortcut is only correct if an invariant holds: whenever `frameAttribute_` is set, `frameStyle_` equals `styles_[*frameAttribute_]`. `frameStyle_` is updated whenever the attribute differs and the styles differ. When the styles are already equal, `frameStyle_` already holds that style. So the invariant holds as long as `frameAttribute_` is written after every cell and reset wherever `frameStyle_` is. That means resetting it at the start of `Refresh`. Otherwise a cell at the start of a new frame could skip colours it needs, since the terminal's state after the previous frame is not assumed. The invariant also assumes `styles_` does not change partway through a frame. Probably it doesn't, but I should confirm. I prefer this to caching a hash or cutting the `CellStyle` comparison down, because the byte comparison is a single compare and the mapping from byte to style is already fixed per frame.

Outside this file, the declaration of `AppendDirectCell` changes to take `std::uint8_t`. The class also gains `FrameCursorAt` and the `frameAttribute_` member. `DrawCell` keeps looking up `style` for the non-direct path, and the direct path passes `cell.attribute` instead.

Tests should pin down that the output stays byte-identical. A first screen should produce the same bytes as before. Colours should be sent when the attribute changes to a different style, and not sent when a different attribute maps to an equal style. The first cell of a new frame should get its colours even when its attribute matches the previous frame's last cell. Short gaps between changed cells should still be bridged, including a cell after a row wrap.